The search grid's "Ürün Sepet Müşteri Listesi" action needs a concrete BasketFeature to reach. That pins the catalogue to ordering code, and it is supposed to include no ordering headers. The catalogue should be able to ask for the list of customers whose baskets hold a product through the same ordering port it already uses. Which part of the program handles the request is then decided when the program is put together.

Today the order-line port offers the catalogue SiparisEkle and MuadilSepeteYaz, whose default throws "Sepete yazılamadı." BasketFeature implements the port. BasketFeature also has a plain urunSepetListesi(stokKodu) for the search grid's "Ürün Sepet Müşteri Listesi", but it is not part of the port. Any catalogue code that wants that list therefore has to know BasketFeature itself. I am already moving the basket off CatalogueFeature and onto a SearchPort and FeatureHost, and the catalogue should also stop depending on the basket type. So the port gets a virtual urunSepetListesi taking the stock code.

The default does nothing rather than throw. A missing list is not a failed write, so a port without a basket should quietly ignore the request. BasketFeature marks its existing method override. The header comment now says the program's assembly hands the port over, not the start-up wiring. The catalogue's call site probably needs to switch to the port; I'll check that. A test should check that calling through an OrderLinePort reference reaches BasketFeature, and that the base default is a silent no-op.